How a peer's edits, reactions, timers and similar changes are ordered depends on this device's clock and on when each change arrives. Changes dated beyond a margin ahead of the local clock are handled on a separate path, so two devices can settle on different results for the same changes. Changes made in the same millisecond also resolve in whatever order they happen to arrive. I want each sender's changes ordered only by what that sender sent: its own count where both sides have one, otherwise its own timestamp with a fixed tie-break. A sender's wrong clock should cost only that sender, and files written by earlier builds must keep working.

Today the order is built around the receiver's clock. `comes_before`, `newest_after` and `newest_marked` all take a `now`. `senders_clock_now` estimates a sender's clock from how far its last `kSenderClockReadings` payloads were dated behind ours. Any payload dated more than `kClockMarginMs` past both that estimate and the sender's newest counts as "ahead": it applies after everything, its time goes into `ahead`, and its notes are trimmed under their own budgets (`kAheadNotesPerTarget`, `kAheadNotesPerSender`). `open_database` even has an overload taking `now_ms`, so the migration can decide what counts as ahead. Counts sit beside all this in `count_comes_before` and `counted_before`.

The root problem is that the outcome depends on things the sender does not control: our clock, and when delivery happens. Two receivers with different clocks, or the same change arriving early on one device and late on another, can leave different texts or reactions standing. Ties are not deterministic either. Reactions in the same millisecond toggle in arrival order, and an edit at the same time as the newest one still applies. I would rather have one pure decision whose inputs are only what the sender produced.

So I am replacing the `now`-taking functions with a single `comes_before(OrderedChange, HeldOrder)`. `OrderedChange` carries count, sent and id; `HeldOrder` carries the highest count held and the newest applied. If both the change and the held state have a count, the count decides, and anything at or below the held count comes before. Otherwise the sender's time decides, with identity breaking ties. `read_held_order` gathers the held side, and `newest_after` loses its clock. I considered keeping the margin with a smarter clock estimate. But any scheme that reads our clock keeps the divergence, and the cost should land on the sender with the wrong clock. A change it dates ahead stays its newest until its corrected clock passes that time. `kClockMarginMs` stays defined only as documentation and for tests.

There are some edge cases. For edits, the message does not store the newest edit's id, so the text stands in for it: of two edits at the same time, the later-sorting text wins, whichever arrives first. The edit query now reads `body` for this. For reactions, the later key wins within a millisecond. For counts, `note_newest_count` must also forget a held count when a payload without a count is applied. Otherwise a counted change the sender made earlier, arriving late, would win on count over the newer uncounted one. `note_newest_mark` becomes the same as noting a payload.

For files from earlier builds, `edit_ahead` and `newest_applied.ahead` are still read, so a stored ahead time still makes everything dated up to it come before. This build only ever writes 0 there. Note inserts leave `ahead` at its default, the separate trim of ahead notes goes away, and pruning by age becomes simply `applied < cutoff`. Values the pre-margin build kept a year ahead now stay the sender's newest at their own time, rather than being moved relative to the program clock at opening. That lets `open_database` drop its clock parameter. Callers of `apply_edit_in_order`, `apply_reaction_in_order`, `open_database` and the removed functions all need updating, and those probably sit in the sync and receive code.

For tests, I would pin down three things. First, a migrated timer reads back exactly as sent=4102444800000, id "t1". Second, for both kinds of old file, a copy of the old change or a change dated before the kept time comes before it, while one dated after applies, regardless of our clock. Third, same-time edits and reactions resolve the same way in either arrival order, and a late counted change loses to a newer uncounted one.